Before the first reading arrives, or when the limit behind a window isn't known, the session card takes the raw log measure (for example 46 %) as a share of the cap. From that number it computes a burn rate, a pace badge and an overspend phrase. The tray already shows a dash in this case, so the card contradicts it and reports a pace it can't know. When the share of the limit is unknown, the card should show a dash for the tokens figure and the burn rate, and no badge and no overspend. The time left and the elapsed rail should stay as they are, because the clock is still known.

Today the pace-rails model only treats the time share as possibly unknown. `ratio` returns the "Burn rate unknown" dash when `hasNow(timeUsed)` is false. A NaN `tokensUsed` with a known time share goes on to compute a number: the existing non-finite test pins `ratio(nan, 0.5).text` to "0.0". The painter decides whether to draw the "×" after the rate number by looking at `hasNow(spec.timeUsed)` alone, so a card with an unknown token share would draw "0.0×". Meanwhile the popover side is starting to build a card reading from the snapshot. It will hand the card NaN tokens when the meter isn't anchored and no learned session cap applies. The rails model has to read that NaN as "unknown", not as a value.

I want one predicate, `rateKnown(tokensUsed, timeUsed)`, that is true only when both shares are non-NaN. `ratio` and `paintPaceRatio` will both gate on it, so the dash and the missing "×" always go together. I'm not widening `hasNow` itself. It still means "the now line can be placed", and that depends only on time. The card still draws the elapsed rail and the now marker when only the token share is unknown.

On the test side, the old "0.0" expectation in the non-finite test has to go. The unknown-share test should then cover both directions. `ratio` with either argument NaN gives the same unknown Ratio. `rateKnown` is false for a NaN token share and true for 0.4/0.5. `tokensPercent` of NaN is an em dash. `overspendPhrase` with a NaN token share is empty. The existing checks for NaN time and for `railFill` should stay as they are.